A few lines in the MCP server source and its tests run past the project's column limit: the structuredContent assignment in ToolResult, the fallback result in McpServer::Work, and an outputSchema count in the initialize test. Rewrap them to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

Three statements are simply too long for the line width the code is formatted to. In ToolResult, the one-line if that moves outcome.Structured into result["structuredContent"] overflows. In McpServer::Work, the ternary that picks between ToolResult and a bare error object with an empty content array and isError set to true has been split awkwardly after the equals sign. In the initialize test, the count_if over tools checking for outputSchema sits inside an EXPECT_EQ and runs long. None of these has a logic problem. It is purely layout.

I'll rewrap each one the way the formatter would. The if body goes on its own indented line. The ternary stays on the declaration line and the second branch is aligned under the first. The lambda argument to count_if moves to its own line. I am not refactoring, for example by hoisting the fallback json into a named constant, because that would go beyond a formatting fix. The existing tests already cover the behaviour and should pass unchanged. The check that matters is that the formatter reports no further diffs on these files.